When Harborline is started with arguments it cannot open, the user gets no feedback. That covers arguments that are not torrents or magnet links, files that do not exist, relative paths, and too many arguments. Whether the launch opens them itself or hands them to the already running instance, they just vanish. Refused arguments should be reported: on the terminal of the launch, with a telling exit status, and as a notice inside the running app.

Today the delegate's openArguments takes raw argument strings plus a base directory and parses them itself. Anything the parser rejects simply isn't opened. The handover message carries only the accepted texts, so the running instance never learns that something was refused. Even on this process's own launch, the refusals are dropped before main can say anything. I'll split the entry point in two. openArguments takes the already parsed ParsedOpenArguments for this process and returns every refusal, so main can print them and choose an exit status. That includes the ones start-up can't hold, which is probably the router's kMaxPending overflow, reported as the router's returned rejects. takeHandover takes a decoded instance_message::Handover and parses its arguments again. I don't trust another process's view of what is acceptable. Both paths share a private open() that submits the accepted arguments and turns the refusals into a notice through the sink. It also takes a refusedCount, since the message lists only some refusals and gives a count for the rest.

Tests should pin down several things. Refusals from a handover must reach the sink as a notice even before start-up finishes. The overflow beyond the pending limit must come back from openArguments. The counted but unlisted refusals must appear in the notice's total.